RedactSecret can still leave broken JSON behind when a copy of the secret lines up with only part of an escape. If the secret ends in a backslash and the text holds it as `\\`, the redaction stops between the two backslashes, so a stray backslash escapes the closing quote. If a copy begins inside the hex digits of a `\uXXXX` escape, the first half of the escape is left dangling before the placeholder. In both cases the secret should be hidden and the result should still parse as the same kind of JSON text.

Today RedactSecret scans for the next candidate start: the next byte equal to the secret's first byte, or the next backslash. At each candidate it asks CopyEnd where a copy ends. The only escape awareness is a single `escaped` flag. It records whether the current byte directly follows a backslash that escapes it, and when it does, the replacement starts one byte early so the backslash goes with it. That handles `\s` in front of a copy and nothing more.

Two cases get through. With the secret `abcdefgh\` and the text `["abcdefgh\\"]`, the raw bytes match the secret as they stand, so CopyEnd returns an end that falls between the two backslashes of `\\`. The second backslash survives and escapes the closing quote. With the secret `e9f3a1b2c3d4` and the text `["caf\u00e9f3a1b2c3d4"]`, the copy starts at the `e` inside `\u00e9`. The byte before it is a digit, so `escaped` is false and `\u00` is left in front of the placeholder. The flag knows about one byte, while escapes run to several and can be cut at either end.

So I want to track whole escapes rather than one preceding byte. Each backslash the scan reaches at or past `escape_end` is recorded as an escape spanning [escape, escape_end), sized by ReadUnit, which I take to measure one unit, either a plain byte or a whole escape. I'll check that against its definition. A backslash that lies inside an escape already recorded, such as the second one in `\\`, must not start a new escape, so I record one only when `at >= escape_end`. When a copy is found, it starts at `escape` if `at < escape_end`, and otherwise at `at`. Its end is pushed forward unit by unit from that start until it reaches CopyEnd's end, so it can never stop partway through an escape. After the replacement, `copied`, `at` and both escape bounds all move to that unit end. The alternative of making CopyEnd itself escape-aware at both ends would duplicate what SecretEnd does and still would not see copies that start inside an escape.

In CopyEnd I want to replace the mismatch arithmetic with plain prefix checks. A full copy is one where `rest` starts with the secret. A cut copy needs at least kShortestSecretStart bytes and the secret to start with `rest`. The fall-back to SecretEnd happens when the first backslash within the secret's length has the text equal to the secret before it. As far as I can tell this gives the same answers as the `same` count did. It reads more plainly, and the comment should say that a cut copy yields the text's end and no copy yields 0.

For edge cases, the cut copy returns the text's size, and the unit walk has to stop there without reading past the end. The loop also relies on ReadUnit always reporting a size of at least one, or it never advances. Both need a look in ReadUnit. A unit that overshoots `end` is fine, because overshooting is the point.

The tests should pin down both cases: `abcdefgh\` stored as `["abcdefgh\\"]` should come out as `["<redacted>"]`, and the copy inside `\u00e9`'s digits should come out as `["caf<redacted>"]`. The existing escaped-secret cases, such as the one starting with `\u005c`, must keep passing.